The data module keeps its own module-scope state: the TDM instance, the table of domain-list hooks and the splash hook, each in a file-local static. It also changes the mouse cursor itself through QGuiApplication whenever it reloads the lists. Other data units do the same thing with their own statics and cursor code. The program's state is scattered, it is hard to reset between runs or tests, and the data layer depends on Qt GUI. The data module should keep its module and hooks in the shared application record. It should show busy work through the common progress facility and should no longer touch the cursor directly.

Right now this file holds three anonymous-namespace globals. g_dm is a unique_ptr to TDM. g_lists is an array of five TDomainListHooks. g_splash is a std::function for the splash text. DM(), CreateDataModule, DestroyDataModule, HooksOf, Module, GetFioByTabn and SetSplashText all work on them directly. ReloadAllLists checks whether the running application is a QGuiApplication, sets a wait override cursor if it is, and uses a local Restore struct to undo that and re-enable the controls. The file pulls in QCoreApplication, QCursor and QGuiApplication only for that cursor work.

The shared record is being reorganised around AppContext(). It now owns the lists as fields such as Departments, Accruals and UserFormulas, plus the config, the user and the paths. Another file defines a separate DataHooks() that holds the list hooks and the splash hook, and SetDomainListHooks moves there along with the TDomainList and OwnedListHooks declarations. The accrual list unit drops its private HourGlass class in favour of BusyScope from foundation/Progress.h. If this file kept its own statics, the hooks would be registered into one table while ReloadAllLists and RunHook read from another, and DM() would not match AppContext().DM. This file has to follow the same pattern.

The plan is to remove all three statics. DM() returns AppContext().DM.get(). CreateDataModule binds a reference to AppContext().DM, builds the TDM there and resets it again if MainDataModuleCreate throws, so a failed creation still leaves no half-built module behind. DestroyDataModule resets the same field. HooksOf indexes DataHooks().Lists, and SetSplashTextHook and SetSplashText use DataHooks().SplashText. The definition of SetDomainListHooks leaves this file, because it now lives with DataHooks. The header has to include data/AppContext.h, since the enum and the hook struct are declared there now.

I could read AppContext().DM directly in Module() and GetFioByTabn. Going through DM() keeps a single accessor, so that is what I'll use. Each of those functions takes a local pointer once. GetFioByTabn still sets fio to "Не найдено" and returns false when there is no module, when SR is inactive, or when the key is missing. Module() still throws "Модуль данных не создан".

For ReloadAllLists, a BusyScope replaces the GUI check and the cursor calls. That drops the Qt GUI includes and the unused <array> include. The Restore struct shrinks to just re-enabling the controls. Order matters at destruction. The BusyScope is declared first, so it outlives Restore: controls come back on, then the busy state ends, which matches the old order of EnableAllControls before restoreOverrideCursor. If RefreshAll or a Load hook throws, both destructors still run. Whether BusyScope behaves correctly without a GUI application, as the old check did, is something I'll still need to confirm in Progress.h.

Tests should cover several cases. DM() returns null before CreateDataModule and after DestroyDataModule, and it equals AppContext().DM.get() in between. A throwing MainDataModuleCreate leaves DM() null. Hooks registered through SetDomainListHooks run from ReloadAllLists in the order departments, accruals, income tax, calendars, user formulas. The splash hook set through SetSplashTextHook receives the text passed to SetSplashText, and nothing fails when no hook is set. Controls are re-enabled even when a Load hook throws. GetFioByTabn returns false with "Не найдено" when no module exists.